Today the demo host can only run against the simulated network, so nobody can try the module with real people or a real server. We want a way to start the host signed in to an actual XMPP account, named by its JID. The contact list should come from that account, and the status line should say what is going on. The password must never go on the command line: it is either typed at the terminal or read from a file that only its owner can read. It should also be possible to connect to a server other than the one the JID names.

At the moment main parses its options, including the sound server, replay, trace, profile, quit and latency options. After the sound-server setup it goes straight on to the latency handling and the normal simulated run. There is no path that hands the module a real network. The XMPP backend and connection already exist and have tests. What is missing is a way to pick them from the command line and a small session object that wires the backend, the module and the contact list window together. I am putting that wiring in an XmppSession class. That keeps main short and lets the password helpers be static functions I can test.

I add three options. --xmpp takes the JID. --xmpp-password-file takes a file. --xmpp-server takes HOST[:PORT]. I split the server value on the first colon with section: the host is the part before it, and the port is the rest parsed as an int. A non-numeric port, or one outside 1 to 65535, fails with exit code 64, which I use as the usage-error code. That also covers the empty case "host:". With no colon only the host is set and the port is left as the Settings default. The password comes from readPasswordFile when the file option is set and from promptPassword otherwise. If either fails, the error goes to qCritical and the exit code is 64. A failed session start, such as a bad JID or a module that does not load, exits with 1.

The XMPP branch has to be a complete run on its own, not a flag threaded through the simulated path. It returns before the latency and simulated setup, so it must repeat what that path would do at the end. That means honouring --quit with a single-shot timer, running the event loop, and calling session.shutdown() afterwards so the module stops before the backend does. It must also write the trace end record if the writer is open. start() gets the writer so the plugin record goes into the trace just as it does in the simulated run. Whether the replay and latency options make sense together with --xmpp still needs a look. As things stand they are simply ignored on this path.

For tests, the network tests are the right place to pin down the backend behaviour, such as private sessions, blocking and multi-user chat. For this entry point I would check a few things. A bad port is rejected with 64. A password file that group or others can read is refused. A JID without user@server makes start fail and does not open a window.